When the user presses Ctrl-C while the host is starting (while its Lisp boots or its module loads) or between items of its input, the host does not carry on. Either it dies with "Fatal error" from the Lisp's debugger, crashes, or hangs. At those moments nothing is running that the interrupt could usefully stop. Such an interrupt should be ignored so that the host goes on and runs its whole input. An interrupt that reaches the Lisp where no handler takes it should let the work continue rather than end the program. Interrupting real work must keep behaving as it does now.

Today `hx_route_interrupts` does two things. It registers `%COMMAND-RUNNING`, and it installs `on_interrupt` as the SIGINT handler, saving ECL's own handler in `g_lisp_interrupt` so it can forward to it. Until that runs, and during `cl_boot` in particular, a SIGINT finds ECL's runtime half built or ECL's handler in place. Even once our handler is in place, an interrupt that arrives while C++ sits between top-level calls is forwarded to the Lisp. The Lisp then signals `ext:interactive-interrupt` with no handler around it. The `*debugger-hook*` in `hx_boot_lisp` treats that as fatal, printing "Fatal error" and calling `ext:quit 3`. A further path goes through the termination-watcher thread. It blocks only SIGTERM and SIGHUP, so SIGINT can be delivered there, on a thread without the main thread's Lisp runtime.

I cannot install our handler before `cl_boot`. ECL sets its own handler inside the boot, which would overwrite ours, and I need ECL's handler saved after it exists so I can forward to it later. So I split installation into `hx_take_interrupts` and leave only the function registration in `hx_route_interrupts`. Around `cl_boot` I block SIGINT with `pthread_sigmask`. Right after the boot I take the handler and only then restore the previous mask. Any SIGINT that was pending during the boot is then delivered to `on_interrupt`, not to ECL. To decide when forwarding makes sense, I count live top-level calls in `g_toplevel_depth`. An RAII guard in `toplevel_call` raises and lowers the count, so it unwinds correctly on every exit. When the count is zero, `on_interrupt` drops the signal. That check sits after the existing break-request path, so how breaks are requested does not change.

As a second line of defence, the debugger hook invokes the `continue` restart of an unhandled `interactive-interrupt` when one exists. Other errors still print and quit with status 3. The watcher thread must block every signal. I set a full mask just before creating the `std::thread`, so the thread inherits it, then restore the caller's mask and detach. An interrupt that arrives before any of this is set up still ends the process the default way, and that is acceptable. There is also nested use to think about: the depth counter only ever changes on the main thread around calls, so a `sig_atomic_t` counter is sufficient.

For tests, I call `raise(SIGINT)` outside any Lisp call and check that evaluation still works. I also check that `invoke-debugger` on an interactive interrupt continues into a `continue` restart and returns 42. In a spawned host, I send SIGINT at 6 ms steps from 0 to 300 ms after start and expect exit status 0 with "ENDED" in the output. The only other accepted outcome is death by SIGINT with no output. A watchdog kills a host that hangs.